When the device reports an output's mosaic area, the four position and size edits of the output mosaic form should show it as the settled current value, exactly as the other panels will. Device echoes must never be mistaken for operator edits, so displays stay consistent.

Today FreshUI returns early when the reported outputId is not m_outputId. Otherwise it holds a SignalSilence over the four edits and writes DW_OP_Hs, DW_OP_Vs, W_Splice_Hact and W_Splice_Vact with plain setText. Several other forms are moving their device-echo displays onto one shared call, EditCommit::Show: the preview, EDID, layer mosaic, zoom, output resolution and layer config forms. If this form stays on setText, it probably keeps its own idea of what a shown value means. For example, it may not treat the echo as the baseline a later commit is compared against. It would also drift from the rest whenever that helper's behaviour is refined. I route the four writes through EditCommit::Show and keep the SignalSilence as it is, rather than patch this form alone.

What Show does beyond setting the text still needs a look, so I can confirm it suits these fields. The uint casts on the two offsets stay as they are. A test should check three things. A matching refresh fills all four edits with the reported numbers and emits nothing. A refresh for another output changes nothing. An edit the operator finishes afterwards is judged against the echoed value.